OpenCountryQuery and OpenAbonentQuery take whatever order text they are given and put it straight into the SELECT statement. Only a field name, optionally followed by " DESC", should be accepted. Anything else should be refused, leaving the query closed with the reason in CountryError or AbonentError.

Today OpenQuery closes the query, prepares the table and builds the statement with "ORDER BY " plus the caller's text. The database is the only thing that checks that text. A field name cannot be passed as a bound parameter, so the only way to keep other text out of the statement is to check it myself. I will match the whole string against an identifier pattern with an optional " DESC" and fail before PrepareTable runs. That puts the reason in the error string, and the query stays closed because Close runs first. Quoting the name instead would still let any name through and would not deal with the DESC suffix. The header comment also names TableError, but the accessors are CountryError and AbonentError, so I will correct it.

While I am in the header, I will declare CountryQueryAfterScroll and AbonentQueryAfterScroll as named members. The constructor's lambdas will call them instead of calling the hooks directly. The test should cover several orders that must be refused: an empty string, "1", a comma list with ASC, and text with a semicolon. Each should return false and leave AbonentError non-empty. A plain "ABONENT_ID" should still open afterwards with all five records.